On a Western (code page 1252) Windows system with a Japanese user interface, the Start Menu shortcuts come out wrong. The Japanese names and descriptions in the resources pass through the ANSI code page, which cannot hold them. Shortcuts get mangled or '?'-filled names and descriptions, and uninstall cannot find shortcuts carrying their real names. Shortcut names and descriptions should keep the resources' own text in any script. Other tools should read that text back. Removal should find the files by their real names. When a shortcut is already gone, the log should still name it readably in the code page.

Today the Start Menu code works entirely in ANSI. `makeShortcut` and `RemoveZunaOrZDKFiles` load names and descriptions into `char` buffers with `LoadStringA`. `shortcutPath` glues folder and name into a narrow string for `DeleteFileA`. `CreateShortCutItem` takes `const char*` name and description and drives `IShellLinkA`. Every string from the resources is therefore squeezed through the ANSI code page before it reaches the file system or the shell link. With a Japanese UI on code page 1252, the katakana and kanji in the resource table have no place in that page. They turn into best-fit look-alikes or the default character. The shortcut files then get the wrong names, the descriptions are garbled, and removal looks for a name that was never the real one.

The fix is to keep the resource text in UTF-16 from load to use. The name and description buffers become `WCHAR`, loading switches to `LoadStringW`, and deletion goes through `DeleteFileW`. `CreateShortCutItem` takes wide name and description and uses `IShellLinkW`, so `SetDescription` and the saved file name carry the text unchanged. I am not converting everything to wide. The folder, icon path, target and arguments are ANSI strings that the system and registry already gave us in the code page, so they round-trip without loss. I keep them as `char` and widen only the folder when building the path, via `tstrings::fromACP`. That keeps the change narrow. UTF-8 would need the same widening at the API boundary anyway, so it gains nothing.

The log is still code-page text, so a wide path cannot go in as is. Converting it the ordinary way would give '?' and hide which shortcut was missing. I format the path through a small `logText` helper that calls `tstrings::toAnsiText`. The removal test pins its output: characters the page lacks appear as `<U+XXXX>` escapes, and ASCII passes through. That is why the `SetPath` and `SetDescription` failure messages with plain text such as "the text" still read the same.

Edge cases matter too. A missing string must still stop rebuild and removal the same way. Only the function the fault is injected on changes, from `LoadStringA` to `LoadStringW`. The partially built menu and the kept folder should behave exactly as before. A shortcut that is already gone must still be logged while the others are deleted, and the folder still removed afterwards. `RemoveZunaFromStartMenu(0)` should still return 1 in that case.

Other code has to move with this. The declaration of `CreateShortCutItem` and `LoadStringForShortCutItems` probably need wide signatures, and any other caller of them needs a look. The hosted machine must provide the wide shell-link and string-loading entry points, with fault hooks under the names `IShellLinkW::SetPath` and `IShellLinkW::SetDescription`. The direct `CreateShortCutItem` tests switch to `L"..."` literals for name and description.

For tests, the missing-shortcut test should load a machine with `uiLanguage` ja-JP and `codePage` 1252 and install two shortcuts under Japanese names. It then checks that the folder goes and that the missing one is logged with escapes. The lnkinfo test, where the tool is installed, runs `AddZunaOnStartMenu` under the same locale. It finds "アップデートの確認.lnk" and "ヘルプを表示.lnk" by their real names and reads the Japanese description back through an independent parser. It also counts five files in the folder, so no shortcut silently failed.